When Kalvo starts and the first sync with the calendar fails, for example on a 401 from the server, the user gets a modal error box even though Kalvo has a tray icon. The failure happens before the icon is visible, and at that moment the default failure path falls back to the box. The failure should be reported as a tray notification once the icon appears. A box should only appear when there is no notification area, and then only once for a repeated failure.

At present the default `tellFailure` in the `SyncService` constructor makes a one-time choice. If the tray is available and `TrayIcon->isVisible()`, it calls `showMessage`. Otherwise it queues `ctx_.dialogs.ShowError` with `QTimer::singleShot(0, …)`. According to the start-up ordering, the tray icon is shown only after the first sync has ended or has waited its time. A start-up failure therefore always takes the box path, even on desktops that have a notification area. The header also declares a `TellFailure` that the source does not appear to use.

I plan to keep the zero-delay deferral, because a message box runs its own event loop and must not run inside the caller. The deferred call should go to a new `TellFromTray(text, triesLeft)`. If the icon is visible, it posts the tray message. If the tray is available but the icon is still hidden, it retries on a single-shot timer, 500 ms apart, up to 20 times. Only after that, or right away when `TrayAvailable()` is false, does it show the box. I prefer this over having the main form push pending failures when it shows the icon, because it keeps all the logic inside the service. The stale `TellFailure` declaration should be replaced by the new one. Deduplication is still handled by the existing `told_` check in `Apply`, so two consecutive identical failures produce a single box.

For the test, the `Program` fixture has to be able to leave `tellFailure` unset so that the real default runs. I will add an `ownTelling` flag for that. The test sets a 401 fault with the icon hidden, syncs, then shows the icon and waits, and expects no dialog. Next it resets the server and syncs successfully, so that `told_` is cleared. Then it makes `trayAvailable` false, hides the icon, syncs twice under the fault, and expects exactly one box whose text contains "zlyhala".